When a test helper such as opening the presets window or choosing a combo box row fails partway, the test keeps going as if nothing happened. The later checks then run against a window that never opened or a row that was never picked, which floods the output with follow-on failures or crashes the run and hides the real cause. Calls to these helpers in the presets tests, and in the other window tests that use them, should stop the test at the first helper failure so that each failing test reports the one problem that actually went wrong.

The presets fixture calls `openPresets()` from `SetUp()` after `pickFirstDevice`. The test bodies then call `openPresets()` again and `choose(w->ComboBox1, n)` several times before reading `w->EditField1`, `w->ComboBox1->itemText(6)` and the button states. These helpers probably hold their own `ASSERT_*` checks, for example that the window exists and is visible, or that the requested row is in range. In GoogleTest a fatal assertion inside a helper returns only from that helper. The caller carries on, so the failure is recorded but the test does not stop.

That is the real cause of the trouble. If `openPresets()` fails in `SetUp()`, GoogleTest already skips the test body, since it checks for a fatal failure once `SetUp()` returns, so `w` is not dereferenced there. If `choose` fails, the next `EXPECT_EQ` on the edit field reports a misleading mismatch, and steps like `click(w->PushButton6)` followed by `spinUntil` on `fake.stores` can wait out a timeout for a store that was never set up.

I could check `HasFatalFailure()` after each call, or make the helpers throw, or turn on the throw-on-failure flag for the whole suite. The first is noisy. The others change how every test fails and depend on exception handling inside Qt event code. GoogleTest already provides `ASSERT_NO_FATAL_FAILURE(stmt)` for exactly this case. It runs the statement and returns from the enclosing function if the statement produced a fatal failure. Wrapping each call keeps the helpers unchanged and makes each call site state that the helper must succeed. It also works from `SetUp()`: a fatal failure there makes GoogleTest skip the body, and `TearDown()` still runs, so `shell.reset()` cleans up as before.

This only works in functions that return void, which `SetUp()`, the `TEST_F` bodies and the switch inside the `WholeRead` fixture all do. Calls that are not helpers stay as they are. `retype`, `click` and `tick` could get the same treatment, but I'll leave them alone unless they turn out to assert internally, which still needs a look. The existing `ASSERT_TRUE(idle())` and `spinUntil` checks already stop the test, so they need nothing.

The same pattern applies wherever these helpers are called. That covers `choose` in the delay setup, link groups and graph settings tests, `choose` and `copyAndWait` in the copy window test, and `k.open()` and `choose` in the whole-read tests. I want consistent coverage so that no suite still lets a helper failure fall through. Inside the `WholeRead` loop over `kinds()`, returning on failure also stops the remaining kinds. That is acceptable, because a failed open means the comparison of `before` and the fresh values would mean nothing anyway.

No new test is needed, since this changes test behaviour and not product behaviour. To confirm it, I can make a helper fail on purpose, for instance by choosing a row past the end of `ComboBox1`. The test should then stop at that line with a single failure and not go on to the following expectations or a crash. After that I'll put the call back and make sure the full suites still pass unchanged.